The demo meter that the tests drive cannot yet act out two faults a real FSM can show. In the first, a reply for an earlier command turns up again after a new command has been sent, later than the program's drain before sending. In the second, asking for one record returns a different record. Without these faults, the tests cannot show that the program drops a stale reply, asks again, and never writes a record twice. Both faults should be settable from a scenario.

The demo meter already stands in for several faults. Scenario keys such as extra-reports and short-reports shape the reports, and the queue keeps earlier reports ahead of a new reply, as hidraw does. In that model, stray reports always follow their own reply. The program can clear them in its drain before it sends the next command, so a reply that arrives only after the next command is sent is never tested. Record lookup in Execute returns store.at(i) whenever the index is valid, so a meter that gives back the wrong record is never tested either. I add a flag, lateDuplicateReply. When it is set, ReceiveOutputReport puts the previous reply's reports in front of the current ones and keeps the current reports in m_previousReply for the next command, so the duplicate arrives after any drain. I add replyOtherRecord, an index from 0 that applies to both stores and is read with number(0, 32766). It answers with the record before it, or for index 0 with the record after it. I do this only when the store holds more than one record, so a single record still answers for itself and no index falls out of range. The flag key is matched with t == key, as shortReports is just above, so it takes no value.

The three new members go into the header, and their defaults leave the meter unchanged. The tests should check three things. A duplicated reply from the version query is dropped and C is asked again, giving the commands A, C, C. The status line says which command the dropped reply does not answer. During a download, a swapped record 3 is asked for four times, reported as "Record 3 of 5 could not be read.", and never written twice. The download test now gives each saved record its own Rec ID, probably so that a repeat can be told apart.